When the build folder is the source folder, a unit stored under a name that an output also uses gets overwritten by its own listing. For example, a unit kept in Notes.html is replaced by the generated Notes.html. The same happens when an output name is a hard link to a source file. Two runs writing into one build folder at the same time can also mix their outputs. A run should refuse, before it writes anything, to overwrite any of its input files, and it should name the input. A second run should stop with a clear message while another run is using the folder, and should succeed once that run has finished.

Right now the run works out each output name in the build folder, such as a listing per unit and the project page, and writes it without checking. If the build folder is also the source folder and a unit's file already has an output's name, the listing replaces the source. A hard link from the build folder to a source file destroys the source in the same way. Nothing stops two runs from writing into the same folder at once either.

I will compare file identity instead of paths, which means device and inode from stat. Comparing paths would miss hard links, and probably symlinks and different spellings of one path as well. I will also compare every planned output against every input before the first write, not at the moment each file is opened. That way a clash leaves nothing behind: the project's P.html must not appear. The message names the full output path and the input as the project refers to it: Cannot write file "<dir>Notes.html": it is the input file "Notes.html", which is never overwritten. For concurrency I will have the run hold an exclusive lock file, .codeweft.lock, in the build folder for as long as it writes. Writing each output to a temporary file and renaming it makes each file whole, but it cannot stop two runs from interleaving whole files. The lock message names both the folder and the lock file and asks the user to try again later.

Outputs that go through temporary files can leave debris if the process is interrupted. So the command-line entry point should install signal handling that removes those temporaries before it calls Run. Whatever else uses the output writer probably needs a look too.

The tests should pin down four things. The exact clash message, with the unit's bytes unchanged and no project page written. The hard-link case, caught by identity with A.pas named in the message and A.pas intact. A run started while a lock object holds the folder, which must return the exact lock message and write nothing. And a run after that lock is released, which must return an empty error and produce A.html, showing that the lock does not outlive its holder.